The Qt Quick card screen always shows the security code exactly as it is typed. For kiosks, counters or shared displays in public view, merchants need the option to show it as dots. The library's own texts are also fixed in Spanish. These include the default Continue button, the expiry hint, the payment page's alert and the names read to screen readers. An application running in English cannot switch them, although the Widgets binding already follows the chosen language. The Quick screens should honour both. Any text the merchant set themselves must still appear exactly as set.

Today the card entry drawing hands the model's texts to QML through toQString. That covers the caption text, cancelTitle and continueTitle. The payment page drawing does the same for closeTitle, the alert title and message, and the alert buttons. So whatever default string the model holds, which is Spanish, reaches the screen unchanged. The drawing also has no way to tell QML that the appearance wants the security code hidden, so the field cannot mask it. The cause is that the Quick binding never adopted the shared translation lookup. Its texts header even says it is "the one place where they are looked up", yet no language choice is plumbed through.

Rather than build a second translation mechanism for Quick, I'll reuse the one the Widgets binding uses, qt::detail::screenText and useScreenLanguage from base/ScreenTexts.h. I'll expose it publicly as QuickBinding::setScreenLanguage(const QLocale&). It returns false and falls back to Spanish for any locale other than Spanish or English. Both bindings then set the same language, and the translation stays in one place. I'll replace toQString with screenText at every place a model title or caption reaches QML. The premise is that screenText passes a merchant-set string through unchanged, which needs a check in ScreenTexts. Separately, the local Readable.h helper gives way to base/Contrast.h. I'll keep a small readableOn wrapper that composes alpha over the background first.

For masking, CardEntryDrawing gets a securityCodeMasked property. It reads the appearance option and notifies on appearanceChanged. It is false when the model is gone. The QML field then has to bind its echo mode to that property. That change is in the QML file and still needs to be made. The underlying text must remain the real digits so that payment still works; only the displayed text changes.

The test turns masking on and sets a merchant cancel text in Spanish. It switches to English through a guard that restores Spanish even if an assertion fails. It then types "123". It checks four things. First, the field's text is still "123". Second, displayText has three characters and contains neither 1 nor 2. Third, continueTitle reads "Continue" while cancelTitle keeps the merchant's Spanish. Fourth, the expiryPlaceholder entry in the drawing's texts map reads "MM/YY", which shows that the binding texts follow the language too.